Every ingestion run, and the Examine dialog, serialize their image-metadata work on one process-wide recursive lock, databaseLock. So unrelated runs, an open Examine, and even copy placement block each other. Metadata access should be serialized only within a run, so independent runs and the dialog no longer contend, while work inside one run stays correctly ordered.

Right now extract_jpeg takes std::lock_guard on the global recursive databaseLock from foundation/locks.h before it uses the camera-file reader and the metadata writer. The sidecar workers, copy_unchanged, merge_sidecar_into_copy, the archive ledger entry and place_copy do the same. So one lock serializes everything across the process, even for state that belongs to a single run. I am giving each run its own metadata object, reached through ctx.metadata(), with hold(). It also owns the macro environment and sidecar state that sidecar_text now takes explicitly. Here extract_jpeg just swaps its guard for ctx.metadata().hold() and includes ingest/run_metadata.h instead of locks.h. The fast return when ctx.extract_jpg is false stays before the lock.

Elsewhere, place_copy needs a separate placement lock on the run's control, and the Examine dialog drops its lock entirely. I still need to check that the dialog's env really isn't shared with a run. hold() should probably be reentrant, since callers like copy_unchanged may nest into code that holds it again. A test should run two ingestions at once and check that JPEG extraction and sidecar output match a serial run.